When the process ends while an update check's TLS handshake is still under way, OpenSSL's exit code can free its state under that transfer. A loaded machine can hold the transfer past the process end's wait. The process should end cleanly regardless of that timing, and the docs and test should say so.

Today libcurlReady() calls curl_global_init(CURL_GLOBAL_DEFAULT) only once, and that call sets OpenSSL up with its exit code registered. The ordering in fetchThread() relies on that: libcurl is set up first, then the process end's handler that ends the thread, so OpenSSL's exit code runs after the thread's end. The handler only waits up to a bound, though. A handshake reading the system's certificates heeds no cancel, so on a busy machine the transfer can outlast the wait. OpenSSL's exit code then frees state that the handshake is still using. Reordering handlers cannot fix a wait that times out. What I want is for OpenSSL to have no exit code at all. So before curl_global_init I call OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr). This is acceptable because OpenSSL is linked so it is never unloaded, and nothing of its state outlives its code.

There is one edge case. If a host set OpenSSL up first, its exit code stays registered, and the existing ordering still protects us there. So setUpLibrary's doc comment and the fetchThread comment need to describe that case instead of claiming the ordering always applies. In the test, the exit handler registered through OPENSSL_atexit should now never run. It should just print that it ran, and the test should check that this line does not appear, plus the existing promptness and no-forced-kill checks.